A truncated or tiny JPEG can declare a huge frame. Today the reader still decodes it, as long as it stays under the pixel limit. A scaled read of a 20000-pixel baseline header with almost no data returns a thumbnail built from nothing, and it pays for the whole read. Such a stream should be refused as cut off, up front, before any decode work is spent on it.

In `XpImageIoJpeg::Decode` the only check after the header is `DecodeFitsPixelLimit`. It compares the output pixels with either `kMaxThumbnailPixels` or `kXpMaxReaderPixels`, and it asks `HoldsFrameBeyond`. A single-scan baseline frame of declared size passes this check at reduced scale, even when the file holds only a few bytes. The library then grinds through the whole declared frame. The new decompressor method `FitsStream(outputBytes)` asks whether the stream's bytes could fill the frame. It also checks that what the decode holds, meaning the coefficients of a multi-scan stream plus the output buffer, stays within the budget those bytes allow. I call it right after the pixel-limit check. I pass it the BGR output size, which is output width times height times 3, because this path allocates that pixmap. Refusing at that point means no read is paid for.

The error is `kXpErrImageNoTiffBlock`, not out-of-memory. That code is what a cut-off stream already gives, so callers see the same result as for a premature end. The lossless copy and the row-streaming path get equivalent checks. The streaming path passes zero output bytes because its rows go one at a time.

A test should pin down that `kBaseline20000` under the scaled read now yields `kXpErrImageNoTiffBlock` with no pixmap. The full read should still give out-of-memory from the earlier pixel check.